Error messages from the delivery layer, such as certificate, port and connection failures, reach the user in English, raw from the exception text. The rest of the interface is Dutch. The FTP connection test, and the other places that show errors, should show these messages in the user's language.

Today TestFtpConnection catches an Error and, for Certificate or InvalidArgument codes, sets outcome.reason with QString::fromUtf8(e.what()). That text is the technical English message. It is not translated, so a Dutch user sees "The public key of SMTP server ... has changed". The same pattern of copying what() straight into a dialog string recurs in the upload worker, mail job, report helper, HTTP fetch and password store. I'm probably changing all of these the same way.

I want the Error to carry a translatable wording next to its English what(): a context, a source string marked with BRIXEL_TR_NOOP, and arguments. A UserText helper then renders it through the translator. I'm not translating at throw time, because what() should stay English for logs. Exceptions without a wording need a look: probably they fall back to what(). In this file only the reason assignment changes, plus the include. Tests should expect the Dutch port and certificate messages.